Two stream transport problems need fixing. When a unit's waveform or spectrum streams over a socket, building or reading back the setup always switches the transport to TCP, so a user who chose UDP in the settings silently loses that choice. Also, an LF unit, or any unit on a serial link, has no data sockets and delivers its data in the status replies. If the saved settings carry a TCP or UDP code for such a unit, the time series and spectrogram stay empty. The saved UDP choice should survive, and every unit should show its data.

Right now `StreamCodeFor` gives 0 when streaming is off. It gives 3 when the link is serial or the log mode is 1 or 2, and 2 otherwise. `ReadBackWave` and `ReadBackFft`, when reading from the parameter list, likewise set the code to 3 on a serial link and 2 otherwise. The code 2 is the TCP transport, so every socket stream ends up TCP no matter what the setup held. Now that the wave and FFT stream codes live on the job setup and are loaded from the settings file, that overwrite matters. A UDP code loaded from the settings is replaced the first time `BuildWaveSetup` or `BuildFftSetup` runs.

First I'll swap the bare numbers in these paths for the named transport constants (`TRANSPORT_OFF`, `TRANSPORT_LINK`, `TRANSPORT_TCP`, `TRANSPORT_UDP`). That way the intent is readable and does not depend on remembering which integer is which. Then, for the socket case, I'll pass the current code in and keep UDP when the setup already says UDP. Anything else falls back to TCP. That rule goes in one small helper, shared by the build path and both read-back paths, so the three cannot drift apart.

I could instead make the choice a separate boolean on the context. But the saved code already says what the user wants, and reading it back from the setup keeps a single source of truth. The edge cases are worth checking. A code of OFF or LINK arriving at the socket branch becomes TCP, which matches the old default. A serial link or log mode 1 or 2 still wins over any saved socket choice. I'll leave the `logMode` branch in `ReadBackFft` alone, since it already yields the link code.

The second problem is separate. An LF unit, or a unit on a serial link, cannot open data sockets. If its stream codes say TCP or UDP, nothing arrives. I'll add a fitting step for this case. If the context is LF or the link is serial, any socket code on either stream becomes the link code. OFF stays OFF and LINK stays LINK, and for an HF unit on Ethernet the codes are left exactly as loaded. The job setup commands need a way to run this under their lock and return the fitted codes, so scanning can plan a periodic status enquiry. Where that is called relative to connecting and starting a scan still needs checking in the scan code. I also need to look at `SetLfStreamCodes` to see whether it overlaps with the new fitting and should be folded in.

Around this, the job setup commands need to load and save the two codes from the settings file. An unknown integer should be treated as the default rather than a new transport. The scan tests that set the display group's collect modes must switch to setting the transports on the job setup.

Tests should pin several things. A saved UDP code survives `BuildWaveSetup`, `BuildFftSetup` and the parameter-list read-back. A TCP or OFF code on an enabled socket stream yields TCP. A serial link, or log mode 1 or 2, yields the link code. Fitting turns socket codes into link codes for LF units and serial links, and leaves HF-on-Ethernet codes untouched. End to end, an LF and an HF simulated unit on a pty, with TCP codes written into the settings file the way a user's would be, should still fill the time series and the spectrogram from the status replies after Start is pressed.